When the local player's visible hand lacks the tiles for a chi or peng, the arm routine bails out after already giving back the claimed discard place. The table is left in an inconsistent state. A failed move should leave everything untouched, with the action simply not drawn.

Today ChiPengArm calls GiveBackClaimedPlace as its first step, before it knows whether the meld can be formed. For side 0 with FacesVisible set, it then tries MoveMeldTile (peng, when lx is 8) or MoveMeldPair (chi). If that fails, it returns early. By then the claimed place has already been handed back, but no meld is drawn. That side effect is what I need to remove. I am moving the call to after the move succeeds on the visible branch, and to the top of the else branch for other sides and hidden hands. I considered rolling the give-back back on failure, but I don't know that GiveBackClaimedPlace is reversible, so ordering it after the check is simpler.

KongArm has the same shape with DrawDone and the on-discard give-back, so it gets the same reordering. Other arm routines probably deserve a look too. A test should set up side 0 with visible faces and a hand missing the needed tiles, and check that the claimed place and state stay unchanged. It should also check that a successful chi or peng still gives the place back.